Three related gaps in the SQLite wrapper need closing and pinning down with tests. A database path that contains a '/' should be used exactly as given, not reinterpreted. A trace file that cannot be created, for example inside a read-only directory, must not stop statements from running, and ordinary SQL errors must still be reported. A result row whose declared column widths add up to more than the fetch buffer the caller supplied must still be returned in full, with every column intact, instead of being cut short.

The existing tests cover trimming, in-memory names and the must-exist flag for DatabasePath, the trace file in ordinary use, and streaming rows by hand. They do not check any of the three failure modes. A path like dir / "sub.sqb" already says where the file lives, and any resolution DatabasePath applies to bare names probably should not touch it. I will connect with SetDBMustExist(false) and check that DatabasePath() equals the path exactly.

For tracing, I will point SetTraceFile at a file inside a directory created with mode 0500. The first ExecuteScript of "create table d(z);" has to succeed even though the trace cannot be written. Running the same statement again must throw EDatabaseError, because the table now exists. That proves a broken trace file does not hide real errors. A count of 4 in sqlite_master confirms the first statement ran once. The check that x.trc does not exist goes inside geteuid() != 0, because root ignores directory permissions and the file might get created anyway.

The fetch buffer case matters most. LoadAllRows probably sizes or reuses the RowsLink buffer from what the caller gives it and assumes a row fits. Growing the buffer to the declared row width keeps one allocation per query. Reallocating for every row would also work but costs more, and the declared size is already tracked. So the test presizes q.buffer to 30000 and builds ten VARCHAR2(5000) columns filled with printf('%.5000c', ...).

The test then checks that q.declared is at least 50000. It also checks that the buffer grew to at least declared + 5, since the fetch path probably needs some slack for terminators or length bytes. Finally it checks that the first and last columns come back as 5000 'A's and 5000 'J's. Testing both ends catches both an overrun and truncation of the later columns. The fixes themselves belong in the connection and fetch code, which I still need to look at. These tests describe the behaviour that code must deliver.